Every DirectDraw device call is recorded into an in-memory call record, even when the game runs on screen. Only headless tests ever read that record. A real session pays the memory and copying cost, up to tens of megabytes of geometry, for nothing. Record calls only on the headless backend.

Right now Record in the ddraw seam always fetches Recorded(), adds Weight(call) to the byte count, and pushes the call onto the deque. It then trims from the front while the count exceeds kMaxRecordedCalls or the bytes exceed kMaxRecordedBytes. The caps keep memory bounded, but an on-screen game still fills the record up to the cap and keeps paying the per-call copy. Nothing ever reads it outside tests, and those run headless.

So I'll read call.result first and return it straight away when IsHeadless() is false, before touching Recorded(). The return value must stay the same either way. I need platform/Backend.h for IsHeadless. I prefer this to a compile-time switch because the backend is chosen at runtime. The comment on DeviceCalls() in the header should also say the record is kept on the headless backend only. A test should check that headless runs still record calls and still return the same HRESULT. If the backend can be forced to non-headless in a test, it should also check that the record stays empty and the HRESULT is still passed through.